Today `corvane-cli export gerber-all` refuses to run when the `-o` folder does not exist yet. Scripts then have to create it first, while the single-file exports need no such step. The command should make the missing folder itself, parents included, and fail with a clear message only when it cannot. The `--lang` help line is also out of date: it should describe the default language the way the window chooses it.

In `GerberAllCommand` the existence check on `run.Out` comes right after the missing-`-o` test. If `is_directory` is false, the run ends with "the folder … does not exist". I want to call `std::filesystem::create_directories` in that case, so intermediate folders such as `new/set` are made too. I also want the check to sit after the "board has no elements" test. Otherwise a run that fails anyway would leave an empty folder behind, and making the folder should only happen once we actually intend to write. I use the `error_code` overloads and do not let exceptions escape. After creating, I check `is_directory` again. That catches the case where the path is an existing regular file, or where creation reports no error but still leaves no directory. The failure message then says "cannot create the folder", adding `ec.message()` when there is one.

Separately, the `--lang` usage line has to match how the default language is picked now: the language file, then the choice in the options, then the locale. That resolution probably lives elsewhere, so I still need to check that the wording agrees with it. A test should run `gerber-all` into a nested path that does not exist. It should then check three things: the status is 0, the "written:" line names the file inside the new folder, and both a copper file and `Drill.drl` are there.